The analyser measures each tick interval's deviation against the nominal interval. A run whose beat is perfectly even but whose sound-server clock runs slightly fast or slow relative to nominal therefore shows a deviation in every interval, and the "within 1 ms" figures blame the player for a clock-rate difference it cannot control. I want deviations measured against the run's own mean interval, so they show how even the beat is. I also want a single figure for the overall spread of latency across the run, from the 5th to the 95th percentile.

Right now the loop that builds `intervals` also pushes `fabs(interval - nominal)` into `deviations`, and `within1` counts how many of those are at most 1 ms. The intervals are on the sound server's clock. If that clock's rate differs a little from the nominal one, every interval carries the same small offset, and a perfectly steady beat can still miss the 1 ms bound. Tempo error of that kind is already reported separately: the mean interval appears on both clocks, and there is a fit of onsets against their due times. So the deviation figures should describe evenness only.

I'll stop filling `deviations` inside the interval loop. Instead I fill it after `mean` and `sd` are computed, as `fabs(d - mean)`. I keep `sd` as it is, since it is already taken around the mean. This way I don't need to estimate the server's clock rate. I'll also update the header comment to say deviations are from the run's own mean. One thing still needs a look: whether the earlier code guards against `intervals` being empty before `mean` divides by its size. For a short run the mean comes from few intervals, so the deviations will be small by construction. That is acceptable for a check of evenness.

Separately, I'll print `latency_p5_p95_ms`, the 95th percentile of `latencies` minus the 5th, computed with the existing `percentile` helper. This differs from the existing `latency_p95_spread_ms`, which is taken from `spread`. A test should feed in onsets with a uniform interval slightly off nominal and expect every deviation to be zero and `within1` to equal the count. It should also check the new line against hand-computed percentiles.